Forms made with the object-creation helper never get Form_Terminate, because nothing runs when the last reference to an object goes. Ported code relies on that event for cleanup. An object that opts in should be told just before it is destroyed, and the notification must not throw.

Right now makeObject just wraps new T in a QSharedPointer with the default deleter. When the count drops to zero the object is deleted, and there is no hook where a form could raise its Terminate event. A destructor hook is the wrong place for this. By the time ~Form runs, a derived form's members are already gone, so dispatching "Form_Terminate" through the dynamic dispatch would reach a half-destroyed object. So I want a small interface, ReleaseNotified, with a noexcept released(). makeObject checks std::is_base_of_v at compile time and, only for those types, installs a custom deleter. That deleter calls released() while the whole object is still alive, then deletes it. Every other type keeps the plain pointer exactly as before.

A deleter must not throw, so Form::released swallows anything its handler raises. Form has to inherit the interface. The important edge case is that unloading is not releasing. A test should pin that down: Unload with another reference still held logs no Terminate, and dropping the last reference then logs exactly one.